The JSON report gives each vessel a single landed time, and it never says why a vessel was stopped. A vessel can lift off and land again, and the text report and plots now show that history. The JSON should also list each landing and lift-off, with time, step, place and heading, and say why a vessel stopped. Otherwise tools reading the JSON miss what the other reports show.

Today Vessel writes "landed", "landedAt", the rest fields and "stoppedAt" from the Timeline, but nothing from its list of changes. It writes nothing about why a vessel stopped. The Timeline now carries `changes` (LandedChange entries with landed, at, where and heading), `changesLeftOut` and `stoppedBecause`. I want each change as its own object, built by a small helper next to Points. That helper reuses Number for the doubles and takes the step straight from c.at. Vessel gives an array under "landedChanges", always present and empty when there were none, so readers need not check whether the key exists.

"landedChangesLeftOut" carries the count that was cut from the list, as the text report does when it prints "more lift-offs and landings, left out". An empty stoppedBecause becomes null rather than an empty string, which matches how restSpeed uses null. I keep the existing "landed" and "landedAt" fields so current readers still work. A test should cover a vessel that lands, lifts off and lands again, a truncated list, and a stopped vessel with and without a reason.